On the free statement's local connection, printf and format with a huge width or precision run for seconds inside a single step. The deadline cannot stop them there, and in the end they give NULL instead of the "string or blob too big" error that every other overlong value gives. json_group_array and json_group_object collect their whole text before the length bound applies, which can take a great deal of memory. All four should stop at the connection's bound on a value length, at once and with that error. Within the bound they should answer exactly as the engine does, as aggregates and as window functions.

The free statement's connection already puts bounded functions in place of some of the engine's own. There are the LIKE and trim forms, and json_patch, which is asked of the engine only while the deadline lasts. printf, format and the two JSON group aggregates are not replaced yet. The engine's printf works out a conversion such as %.*c with 2147483647 completely inside one step, and an interrupt cannot reach it there. When the text exceeds SQLITE_LIMIT_LENGTH it gives NULL, not SQLITE_TOOBIG. The group aggregates build the entire text first and only then hit the bound. So one statement can hold the connection far past its time limit, or take far more memory than its bound suggests.

I will register replacements from a separate value-bound unit, called at the end of sqliteBoundedFunctions, and update the header comment to list them. The json_patch helper that opens its own connection becomes a shared sqliteOwnStatement, so the new code can reuse the same pattern where it needs the engine's own answer. Wrapping the engine's printf and checking the length afterwards would not help: the time and memory are already spent by then. The bounded form has to read the format itself and refuse a width or precision as soon as it would pass the bound. For the JSON aggregates, it has to track the running length and fail as soon as the text passes the bound.

Being "the engine's own answer" is the hard part, so the tests compare against an unbounded connection with the same limit. The comparison needs one subtlety. The engine gives NULL both for an overlong result and in other cases, probably including an empty one. When the reference gives NULL for a non-NULL format, I run it again with 'X' prefixed to the format. If that is still NULL, the expected answer is the TOOBIG error. The table cases pin the corners I expect to get wrong. These include a * width taken as 32 bits, including the smallest int and a negative width meaning left-justify, and a negative precision. Then there is %c with an empty or multibyte argument, the ! flag, thousands separators, %q, %Q and %w with NULL, %r ordinals, %p, and missing arguments. There are also an unknown conversion, a lone % at the end, %T, %n, a NUL inside the format, and a format given as a number or a blob. The width or precision exactly at the bound and one below it both need checking. So do the internal buffer sizes for integer and float digits, on either side of where the engine switches to a larger buffer, and a length that passes the bound only across two conversions added together.

Because the table cannot cover everything, a seeded random test builds 60000 formats from fragments under a bound of 400. It fails on the first mismatch and shows the arguments. It also checks that both the TOOBIG outcome and the engine's own NULL occur more than 500 times, so that the comparison really exercises both paths.

Timing tests require an immediate refusal, under 100 ms, for the reported %.*c case, ten of them in one format, 14000 small ones that add up to too much, and a huge plain width. The opposite case also matters: many number conversions, each within the bound, whose printed text stays short. That one must still end with the interrupt close to the deadline, which means the replacement has to check the deadline as it goes.

For the aggregates, I compare full result rows, including each value's type and hex bytes, against the engine for arrays, objects, groups, no rows, nested JSON, blobs, control characters, and sliding windows whose first member leaves again. Then 100000 rows must end with TOOBIG while the engine's peak memory highwater stays under 8 MB, both for the aggregate and for the window form.